mksfx can still overwrite its own STUB or ARCHIVE while it reads them. The check compares paths before anything is opened, so an OUTPUT that reaches an input only once it is open gets through. Examples are /proc/self/fd/3, a link to it, or /dev/stdout when a closed standard descriptor was handed to an input. Every such OUTPUT should be refused, and a device OUTPUT must not be truncated before that is known.

Two smaller fixes are also wanted. A dangling link in a chain should be reported by naming the link whose target is missing. An OUTPUT whose name is as long as the file system allows should not fail for lack of room for a temporary name.

Today `CheckOutputIsNew` compares OUTPUT with STUB and ARCHIVE by path through `SameFile`, before anything is opened. Some paths name an input only after that input has a descriptor. /proc/self/fd/N is one, and so is a symbolic link to it. /dev/stdout is another when the tool was started with standard output closed and `open` handed descriptor 1 to the archive. A path check made that early cannot see these. The identity that counts is that of the files as opened. So I record device and inode in `OpenInput`, right after its fstat, in a run-wide list together with the name the input was given. I never drop an entry on `CloseInput`, because the output may be begun after an input is closed.

`BeginOutput` then checks that list in two places. For a regular file target, `FindTarget` already stat'ed what the name leads to, so `target.info` is compared before any temporary is made. Hard links are refused this way as well. The refusal reads "PATH: is the same file as INPUT; choose another OUTPUT". For anything else, `BeginDirectOutput` currently opens with O_TRUNC. That truncates whatever the name reaches before any check could run, and that could be an input reached through /proc/self/fd. I open without O_TRUNC, fstat the descriptor, and compare that with the inputs. So what is judged is what was actually opened, not what the name pointed at a moment earlier. Only when the opened file is regular do I call ftruncate. A regular file can stand there only if something replaced the device in between. On any failure I call `AbandonOutput` so the descriptor does not leak.

The second half of the fix is to keep inputs off descriptors 0, 1 and 2. A new `OpenClosedStandardDescriptors` walks 0 to 2. For each one whose fcntl F_GETFD fails with EBADF, it opens /dev/null. The lower ones are already open by then, so open returns exactly the missing number. `main` must call it after help and version are handled. Otherwise the help would go quietly into /dev/null instead of failing on a closed standard output. A closed standard descriptor that is then named as OUTPUT gets /dev/null and the run succeeds, which is what the tests expect.

For dangling links, `FindTarget` currently names only the first link and its text. In a chain, that text points at another link, which tells the user nothing. I follow the chain with lstat, up to 40 steps. That is the kernel's own limit, and beyond it stat would have reported ELOOP rather than ENOENT. I resolve each relative text against the folder of the link that holds it, and use an absolute text as it is. The loop stops at the first name that does not exist or is not a link. If the chain is a single link, the old message stays word for word. Otherwise the message names the last link and its target.

Temporaries are currently named as the target plus ".mksfx-XXXXXX". With a target name already at the file system's limit, `MakeTemporary` then fails. I put "mksfx-XXXXXX" in the target's folder instead. A name without a slash gives an empty folder, which means the current directory. The same rule serves the disk-set folder in `WriteDiskSet`, though what its folder path looks like there still needs a look. The test helper that lists leftovers must then match "mksfx-".

Tests should pin down several things. /proc/self/fd/3 and a link to it are refused with the archive named. With 1, 2 or 0 closed, /dev/stdout, /dev/stderr, /dev/stdin and a link to descriptor 1 succeed quietly. The two-link chain message names 'chain/dang' and 'nowhere/x'. No temporaries are left behind.